The dataset and extraction code still carries opaque, prefixed class names that say nothing about their role: TMyThread for the extraction job, TExtractOptions for its settings, TDataSet and TDataSet2 for the writing and reading facades, EDataSetError for their exception, and TTifMap2, TBMPMap2 and TBMPMap for the format readers and writers. Anyone reading the tests or the job code has to learn what each one means. I want these renamed to plain names that describe what each class does. Behaviour, status texts and error messages must stay exactly as they are, and the tests must keep passing.

The job tests construct a TMyThread with a TExtractOptions built by the Rect helper, run it on the calling thread, and compare the status text. Other tests reach the dataset layer directly. One opens a TDataSet2 to hold a file busy, then tries to build a TDataSet over a related path and expects an EDataSetError with a given message. The file includes dataset/dataset.h for the writing side. All of these names are changing across the project: the job becomes ExtractJob, the options become ExtractOptions, the reading facade becomes Source, the writing facade becomes Output (declared in dataset/output.h), and the exception becomes DatasetError. So this test file has to follow.

Most of the work is mechanical. The include switches from dataset/dataset.h to dataset/output.h. RunJob takes ExtractOptions and builds an ExtractJob. The prepare callback takes an ExtractJob&. Rect returns ExtractOptions. The callbacks in the abort and progress tests take an ExtractJob&. The held-file test uses Source, Output and DatasetError. The reading facade used to reach this file through an indirect include. It probably still does through one of the remaining headers, but I need to check that rather than assume it.

One collision is not mechanical. The JobTest fixture has a protected helper called Source() that writes a small ERS raster, 6 by 4 cells, and returns its path. Every TEST_F body is a member function of a class derived from the fixture. Inside those bodies, unqualified lookup of Source finds the member function before it reaches the namespace-level class. So a declaration like "Source held;" in WriterWithoutItsDataFileWritesNoHeader would not compile. I could write clipra::Source there, or use an elaborated "class Source". Both keep a confusing double meaning for anyone reading the test. Renaming the helper to MakeSource is clearer: it says the function creates something, and the type name stays free. Every call site changes, including those that pass bands, a cell type, or cell sizes such as "2" and "1" or "0" and "0", and the two MakeRasters calls. The job class has the same problem with its own members. That is why its Source and Output pointers become SourceData and OutputData.

Nothing here should change behaviour. The expected strings stay the same, for example "Successful Finish", the TIFF and BMP refusal messages, and the "Output window too large" text with its 65535 limit. That limit now comes from Output::kMaxDimension in the job code. The expected progress percentages of 0, 33, 67 and 100 also stay, as do the snapshot comparisons that prove no file was created or changed.

Beyond this file, the same renames have to reach the job's implementation and header, the BMP and TIFF reader and writer tests, and the worker thread base class, which becomes WorkerThread. The TIFF header moves from tif.h to tiff.h, and the TIFF test fixture becomes TiffReaderTest. I still need to look for other callers, such as a GUI or command-line front end, that name the old types.

The tests do not need new assertions. Their job is to pin down that the renamed types still behave the same. The job must still refuse oversize or non-finite windows before creating a file. The writer must still create no header when its data file cannot be made. The reading facade's create mode must still fail in the same cases. If the suite compiles and passes with unchanged expectations, the rename has not changed behaviour.